The job builder only works on POSIX today. It reads file metadata through the C `stat` call on the path's native string, formats paths with the platform's narrow string conversion, and always ends the parent folder with '/'. On Windows this either fails to build or produces records with wrongly encoded names (Korean names such as 곡.mp3 suffer) and the wrong separator. Records should carry UTF‑8 text and the platform's own path, ended by its native separator. Errors should still explain what went wrong. Names that contain '\\' should still be refused wherever they appear in the path.

Right now `build` canonicalises the raw path and then calls `::stat(path.c_str(), ...)`. It uses `S_ISDIR`/`S_ISREG` to choose between folder and file, and it takes the size from `st_size`. Every piece of text comes from `path.string()`, and the parent folder is built as `parent_path().string() + "/"`. The backslash guard tests only the file name with `isCarriableName`, plus a comparison of `normalSeparators(path.string())` against the path itself. `walk` has the same problem in its error message. On Windows, `c_str()` yields wide characters, so the `stat` call does not fit. `string()` converts through the active code page rather than UTF‑8, and '/' is not the native separator. The code is tied to POSIX in three ways: the metadata call, the text encoding and the separator.

To fix the metadata, I'll use `std::filesystem::status` with the error-code overload. `is_directory` and `is_regular_file` on that status replace the mode macros, and `std::filesystem::file_size` replaces `st_size`. The failure then comes through `error.message()` rather than `strerror(errno)`, so the `sys/stat.h`, `cerrno` and `cstring` includes can go. For text, I'll route every path through one UTF‑8 helper, `platform::utf8Text` in `platform/path_text.h`, instead of calling `string()` or `u8string()` at each site. That keeps the encoding rule in one place; whether the helper already exists or needs writing still needs a look. I'll compute the canonical path's text once, as `pathText`, for the error messages. I'll keep `rawPath` in the canonicalisation error, because the canonical path is empty when that step fails.

The parent folder will end with `std::filesystem::path::preferred_separator`, so the record carries the platform's own path. I considered keeping '/' everywhere and normalising on the receiving side. But the record is meant to name a real place on this machine, and its separator is what marks where the parent folder ends.

The backslash check needs rethinking. On Windows, '\\' is a separator, so a raw component can never contain one. On POSIX, a folder name can hold '\\', and that folder then reads as a different place once the path is carried. So I'll walk every part of `relative_path()` and reject the path if any part fails `isCarriableName`. Using `relative_path()` leaves out the root directory and, on Windows, the drive name, which are not names and would otherwise be checked against the rule. This probably covers what the old `normalSeparators` comparison was reaching for, and it does so without mixing string and path comparison. The error text for this case stays the same.

The existing single-file test has to stop expecting a trailing '/' with `dir.path().string()`. It should expect `utf8Text(dir.path())` followed by the preferred separator, and it should keep checking that the item name is 곡.mp3, so the UTF‑8 handling is pinned down. The size of 1500 checks the move to `file_size`. It would also be worth adding a POSIX test that puts a '\\' in an intermediate folder name, not just the file name, and expects refusal. That is the case the old code handled only indirectly.